The board can only be played with a mouse. Keyboard and screen-reader players need a cursor they can move over the cells and press with keys, and assistive technology needs to be told where that cell is. A key press should hit exactly the cell a click would, so keyboard and mouse play behave the same.

This header turns pixels into cells: cellUnder maps a frame pixel to the playing cell under it, or to none off the board. Nothing here goes the other way, from a cell to its pixels. The keyboard cursor needs that. The client area has to draw rings on the cursor cell's edge and repaint the old and new cells when the cursor moves. A key press has to be fed through the same press path as a click, at a pixel inside the cursor cell. The accessibility layer has to report where the focused cell is. If each of these did its own multiplication by kCellPixels, they could drift apart from each other and from cellUnder.

So I will put cellRect and cellCentre next to cellUnder. The centre is cell.x * kCellPixels + kCellPixels / 2, which is the first pixel below and right of the middle. Integer division matters there, and the score message also rises from that point. Point and Rect now live in the frame-geometry header, so I move them here, and that header probably needs to include this one. Callers wrap the results in QRect and QPoint. A test should check that cellUnder(cellCentre(c)) gives back c for every cell, including the edge cells, and that cellRect tiles the board exactly.